Right now the graph document and its on-screen drawing are one object: a Qt graphics scene that holds the items, the connections, the selection, the processing logic and also the painting. Because of that, no graph can be built, edited or run without pulling in graphics-view machinery, and the drawing cannot change without touching the model. The graph should be a plain model that owns nodes, connections, selection and runs, with the view kept apart. The main-window tests have to keep checking the same behaviour (undo, drag-to-connect, copy/paste, find, save/open, item summary) against that model.

Today the main-window test file works with `m_window->graph()` as a `GraphScene`. Its helper `addSource` takes a `GraphScene*`. Several tests then lean on `QGraphicsItem` behaviour. `dragMovesWithUndo` calls `pane->centerOn(source)`, which is the `QGraphicsView` overload that takes an item. `dragConnectsOnlyValidTargets` finds the point to grab on a node's edge with `cased->mapToScene(QPointF(2, 28))`. Both only work because the nodes are graphics items that live in the scene.

The cause is how the graph is built. It has been a `QGraphicsScene` subclass, so a node's position, its bounds and the mapping into view coordinates all come from the graphics framework. Once the graph becomes a plain `GraphModel`, a node is no longer a scene item. `centerOn(item)` and `mapToScene` stop being available on it. The window's `graph()` accessor probably returns the model type now, so every local variable and the helper's parameter need the new type.

I want to keep each test's intent as it is and only swap how it reaches geometry. For centring, the node already exposes `centre()`, and `centerOn` has a `QPointF` overload, so `pane->centerOn(source->centre())` centres on the same spot. For the edge grab point, `mapToScene` on an untransformed item is just the local point plus `pos()`. So `cased->pos() + QPointF(2, 28)` gives the same scene point, as long as nodes are not rotated or scaled, which I believe holds. I could ask the canvas for the drawn item and map through that, the way the window-faults test does for connection paths. But that ties the test to the view layer for no gain. Node position is model data, so I read it from the node.

Some calls need a check rather than a rewrite. `source->setSelected(true)`, `graph->setAutoRun`, `graph->autoRun()`, `graph->insertNode` and `m_window->addTransform` all stay unchanged. So the model has to keep selection and auto-run state on nodes and keep those method names. That fits the other pieces moving over: `addTransformProblem`, `placeFor` and `addTransform` become `GraphModel` members. `addTransform` no longer resets a scene rect after placing a node, so the view probably takes over its own extent. The `drag` helper still works in scene coordinates through the pane, and `source->pos()` must still change after a drag and come back on undo.

Other tests move along with this. The node tests switch to `GraphModel` and `GraphModel::RunAll`, and the drawing check `drawsEveryStatus` leaves the node tests, since painting no longer belongs to the model. The window-faults tests use `node->bounds()` in place of `sceneBoundingRect()` and check selection through `nodes(true)` and `connections(true)`. They get connection paths from `pane->canvas()->itemOf(link)`, so the canvas header is included there.

What the tests should pin down stays the same. A drag moves a node and undo puts it back. Dragging from an edge onto an upstream node makes no connection, because that would form a cycle. Copy/paste keeps inner links, find and save/open round-trip, and the item summary lists and sorts. The added coverage is implicit: all of this must pass when the only handle the test holds is the model plus the pane's scene coordinates. That shows the model alone carries position, selection and connection state.